Operators currently get no record of who changed the routing, or when. Add an Activity tab that lists each routing change, showing whether it came from the signed-in user or from another client. The log should be kept from startup, saved, exportable to CSV, and should warn the operator when it cannot be saved.

Today the widget builds its pages in buildPages: it wires the version and re-login buttons and the list selection, and holds pointers to the routing, multiview, plans and settings pages. Nothing listens to MessageDistance's commandSent or receiveChangedByOthersSig to keep a history. I add a private buildActivityLog called from buildPages so recording begins as soon as the client exists. It creates an ActivityRecorder that takes the current user from AppSettings and is fed by both signals. It also inserts an ActivityPage at ActivityTab and forwards recorded entries to that page. A saveFailed report shows a MsgDlg warning instead of failing silently. The page pointer goes in a new m_activity member, and ActivityPage is forward-declared in the header.

The recorder is separate from the page because entries should be collected and saved even while the tab is never opened. Two other things need updating. onPageChanged must treat ActivityTab as full-width, and switchLanguage must reset its tab text, since retranslateUi probably resets tab names. The end-to-end test should check the following: a routing change made by another client produces a row marked "another client", while the operator's own change is attributed to the user; rows appear in the on-screen table after a short delay; CSV export writes the header plus the rows; and export to a missing directory fails with a non-empty error.